Two flow-query getters in the driver interface, get_net_flow_handled_bytes and get_net_flow_udp_section_count, each carry their own copy of the same request-and-check sequence. They differ only in the selector they send and the width of the value they read back. Keeping two copies in step invites drift: a fix made to the reply check in one getter could easily be missed in the other. Both should share one path. Behaviour stays the same: each returns 0 when the request fails or the reply is short.

Right now each getter builds a kvnetdispat::flow_query_request of {1, flow_id cast to uint32, selector}, zero-initialises a value, and calls request with ctl_query_flow. It returns 0 if request fails or if returned is smaller than the value's size. The handled-bytes getter reads a std::uint64_t, the UDP-section one a std::uint32_t, and the selectors differ. So the only real variation is the selector and the value type. A private member template on driver_interface, taking the flow id and a selector byte and parameterised on the value type, covers both. Then each public getter becomes a one-line call. I prefer a template over a single uint64 read that narrows afterwards. That keeps sizeof value, which feeds both the output buffer size and the short-reply check, exact per type, so the bytes sent to the driver stay identical.

The template is only used inside this source file, so defining it there is fine. The private declaration, with a note that it returns 0 on failure or a short reply, goes in the header next to set_total_speed and change_mask. Tests should pin down, for each getter, the exact request bytes and the requested output size. They should also check that a reply shorter than 8 or 4 bytes yields 0, and that a failed request yields 0. The test fixtures that start the channel are being merged into a shared started fixture too, which these checks can build on.